On Windows the tool's command-line answers to the library's dialogs do nothing. The options that cancel a dialog, pick a cursor size, set a cursor format, choose a GIF import mode or pick a resource line only take effect on the non-Windows host, so a Windows run stops at every dialog and waits for someone to click. Windows runs should follow the same command-line answers as the other host, so the same command gives the same result everywhere. There should also be an `--interactive` option that leaves the dialogs to the user on Windows, as they behave now.

Today the Windows branch's `installUi` is empty. Only the non-Windows host registers `answerDialog`, which reads the `Options` fields `cancelDialogs`, `cursorSize`, `cursorFormat`, `gifImport` and `resource`, then clicks controls, fills text fields or selects list lines through `VcDialogClick`, `VcDialogSetText` and `VcDialogSelect`. The parsing of `cursorFormat` (SIZE[,COLORS[,noscale]]) and `gifImport` (sequence[:WxH], frame:N or assembled) sits inline in that callback, with the cursor control ids taken from the cursor format header. So Windows has nothing that turns the options into dialog actions, and the native dialogs simply wait.

I don't want to copy that parsing into a Windows-only driver, because the two copies would drift apart. Instead I'll pull the answers into a shared dialog-answer table. The options move to a `host::DialogAnswers` base that `Options` inherits. A function, `host::answerFor(templateId, answers)`, gives back a `DialogAnswer` holding a cancel flag and a list of `DialogStep`s, each one a click, a text or a select on a control. The non-Windows `answerDialog` becomes a loop that replays those steps through the Vc calls. On Windows, `installUi` calls `host::driveDialogs(o)` unless `o.interactive` is set, so both hosts take their answers from one table. Once the table owns the cursor control ids, the cursor format include can come out of this file.

Some template handling stays outside the table. The resource bitmap template still goes through `answerResourceBitmap(*o, dialog)`, because it notes the list's lines as it picks one. That means it now reads the resource choice from the base class, and I need to check it still compiles against the new field name. The `--do` script for the cursor animation and GIF animation templates, and `noteGifImportRefusal`, also stay in `answerDialog` after the steps are replayed. I have to keep this order: cancel is checked first, then the resource special case, then the table's steps, then the script, and finally the refusal note. Whether the Windows driver does the resource pick and runs the script is something to check in `driveDialogs`. These hooks currently exist only in the non-Windows path.

Several details from the inline code have to carry over into the table. "noscale" clicks the scale control because that control starts on. A WxH size clicks "other" before it sets the X and Y edits. A size with no x and no match does nothing. `frame:N` uses `atoi`, so a bad number selects line 0. For a sequence, the size fields are filled only when the argument contains an 'x', and the editor may refuse that text. An empty option must produce no steps, and a zero cursor size must mean no click, so that pressing Enter stays the default.

In `main`, the parsing of `--cancel`, `--cursor-size`, `--cursor-format`, `--gif-import` and `--resource` probably writes to the old member names. I need to confirm those names match the base class, and I'm adding the `--interactive` flag. The usage text gets a line for `--interactive`, marked as Windows-only. On the non-Windows host the flag is parsed but nothing there reads it.

Tests should check that `answerFor` gives the same steps the old inline code performed: each cursor-format variant, each GIF import mode, the cursor-size click, and cancel for a listed template, with no steps for empty options. A run through the non-Windows host should produce the same results as before. On Windows, a run without `--interactive` should finish without anyone touching a dialog.